A thumbnail grid with many tiles is slow to build and to re-arrange. Each tile decodes its picture into a pixmap as soon as it is created and also builds its own pop-up menu at once. So a grid of hundreds of tiles holds every decoded image in memory and pays for menus nobody opens. Tiles out of view should cost little: only the compressed thumbnail bytes are kept, and the picture appears when the tile first comes into view. The menu should exist only once the user opens it, and it should still offer the same three items.

Today the tile constructor calls DecodeThumbnail up front. When the result is not null, it puts the pixmap straight into ImgTp and sets hasPicture_. It then creates ImgPopupMenu and adds N1, b1 and t1 to it with addAction. Every tile whose thumbnail decodes therefore carries a full decoded pixmap, and every tile a QMenu, from birth. The scroll-box side is changing in the same step: tiles are placed hidden, and only those intersecting the viewport are shown, by ShowChildrenInView on arrangement and on scroll. That gives me a natural moment to produce the picture, which is the first time a tile is shown.

I still decode once in the constructor, because the existing contract is that a picture which fails to decode leaves nothing behind. HasPicture() must answer correctly before the tile is ever shown. So I keep only the validity result, and I store kind_ and thumbnail_ only when it succeeded. The decoded image is dropped. A showEvent override then decodes again and sets the pixmap if hasPicture_ is true and ImgTp still has no pixmap, so later showings after scrolling back do no work. I considered decoding on paint, or keeping the QImage and converting later, but keeping the QImage defeats the memory saving. showEvent is the point where the scroll box's show/hide actually reaches the tile. The cost is a double decode for tiles that get shown, which I accept.

For the menu, the actions must exist from the start. The code that sets the callbacks toggles their visibility, and showMenu checks N1/b1/t1->isVisible() to avoid opening an empty menu. So I create them as plain QAction objects parented to the tile. The QMenu is built lazily in a PopupMenu() accessor that adds the three actions once. showMenu goes through that accessor. The header's const inline accessor becomes a non-const function, and ImgPopupMenu is initialised to nullptr. Callers that used PopupMenu() to inspect the menu now get one created on demand. That is probably fine for tests, but any caller relying on const access needs a look.

Edge cases. A tile whose thumbnail is invalid never stores bytes and never sets a pixmap. A tile disposed while hidden simply never decodes. Because the pixmap check uses ImgTp->pixmap().isNull(), a hide/show cycle does not redecode.

Tests should pin down the following. After arranging, tiles in the viewport are visible and tiles below it are hidden. Scrolling to the bottom flips that. No paints happen during Arrange itself. The caption-colour test needs a leave event first, because the mouse may now rest where a tile appears when it is shown. The menu should still pop up with the three items once callbacks are set.